The test sources don't match the project's formatter settings. Using-declarations are out of alphabetical order, and some long initializer lists and call arguments are wrapped by hand in a different style. Running the formatter produces noise in unrelated changes. The tests should come out clean under the formatter, with no change in behaviour.

In this test file the using-declarations list ReadText, then WaitFor, then TempFolder, which breaks the sorted order the formatter enforces. The MissingProgramIsAFailure loop also wraps its vector-of-vectors literal by breaking inside the braces. The formatter would rather break after the colon of the range-for and keep the literal on one line. Neither difference affects what the test does. It still checks that StartDetached fails with ENOENT for each of the four word lists.

Sibling test files show the same kinds of drift: unsorted usings, include blocks out of order, string concatenations and braced arguments wrapped by hand. Those probably get the same treatment. I'll make each file match the formatter's output rather than choose a wrap by taste, so a later formatter run changes nothing. No new test is needed. The existing tests should pass unchanged, and I'll only check that the formatter reports no further differences.